When the add-in keeps its block records up to date, it rewrites cells on the records sheet: it clears stale references, re-anchors records, rewrites a record's place and block, and stamps the cut mark. Each of these writes currently lands on the document's undo stack as if the user had made it. Pressing Undo then reverts hidden bookkeeping, or mixes it into the user's own steps, and can leave records out of step with the cells they describe. These internal writes should stay out of the user's undo history, so that Undo only ever reverts what the user did.

Every write to the records sheet but the cut mark goes through a few helpers. `clear_cells` calls `clearContents` on a one-row range. `anchor` clears the reference columns and then writes a `=ROW(...)` formula, an optional `=ROWS(...)` formula, and the fingerprint string. `write_literal` pushes a row through `setDataArray`, and `follow_block_records` sets the cut mark directly. None of these paths does anything about undo. They run when the host recalculates or re-anchors, not at the user's request, but the document records each one as an undoable action. The user's undo stack fills with steps they never took, and undoing one quietly breaks the link between a record and its formula cell.

The project already has a scoped guard that suspends undo recording for a document, `UndoOff`, which is built from a `Doc`. The helpers only take a `Sheet`, so the first step is to pass the `Doc` into `clear_cells`, `anchor` and `write_literal`. Then every caller needs updating: the several branches in `follow_block_records` (a dropped record, a deleted formula cell, a failed block follow, an empty block, the duplicate pruning at the end) and `anchor_block_record`. Both callers already have `doc` in hand, so this is mechanical.

I could put a single guard around the whole body of `follow_block_records` instead. I'd rather keep each guard tight around the mutating UNO call. That loop also reads cells and calls `followed`, which inspects formula results. I don't want undo switched off across work that isn't a write, and a narrow scope makes it obvious which operations are exempt. It also keeps `anchor_block_record` covered without a separate wrapper, because the guard lives in the helpers it calls.

The narrow scopes need care in one place. `anchor` calls `clear_cells`, which takes its own guard. So in `anchor` I put the two formula writes in their own braced scopes, and take the final guard only after those have closed, where it covers the stamp write until the function returns. That way no two guards are ever alive at once, and I don't have to depend on how `UndoOff` behaves when nested. That behaviour probably deserves a look in its own right. The same thinking applies in `follow_block_records`: `write_literal` holds its guard only around `setDataArray`, and the cut-mark write gets a separate guard inside its `if`.

A few edge cases. When `clear_cells` gets no `XSheetOperation` back, it should do nothing at all, so the guard belongs inside the `op.is()` branch. In `anchor`, the early return after clearing when there is no place is fine, because the clear was already guarded. In `write_literal`, building the data row touches no document state, so only the final call needs protection. Since the guard is RAII, undo comes back on if a UNO call throws, and the existing catch blocks still log as before.

A test should set up a user edit, then trigger a follow pass that rewrites records. That means moving a formula cell so `write_literal` runs, and forcing a fingerprint mismatch so `anchor` runs. It should then assert that the undo stack is unchanged and that a single Undo reverts the user's edit, not a record cell. It should also check that undo is enabled again after the pass, including when the pass hits an exception partway through.